Reference lookups in the cache are slower than they need to be. Every lookup searches an ordered tree keyed by a (kind, id) pair, even though nothing needs the records in order. Lookups should be faster, with the same results and the same cap on kept records.

Right now ReferenceCache keeps its records in a std::map keyed by Key, a std::pair of the kind's index and the 32-bit id. Lookup builds that pair, runs find, and emplaces on a miss. Each find is a logarithmic tree walk that compares pairs, and no ordered iteration seems to rely on this, though I should check any trimming code tied to kKeptRecords before I count on it. A hash map keyed by one 64-bit integer removes the tree walk and the pair comparison. I could keep the pair and write a hasher for it, but packing the key is simpler. Lookup already returns early when the index is negative, so the index fits in the high half. The id has to be cast to std::uint32_t before it is widened, otherwise a negative id would sign-extend into the index bits.

Once Key is gone, the std::pair, <utility>, <map> and <functional> includes are no longer needed. Anything else that named Key still needs a look. A test should show that the same id under two kinds gives separate entries, that a negative id round-trips, and that a repeated lookup returns the same shared_ptr.